Some bill-window tests check stored rows by building a single text value with SQL string concatenation. That SQL relies on loose typing: a comparison result or an integer column is concatenated as-is, or an integer and a text literal are mixed inside coalesce. On a stricter SQL backend these queries fail or give different results. The assertions should run on any backend and still produce the same expected strings.

The transfer test reads back `(OutAccID<>InAccID)` inside a `||` chain and expects `1`. That only works where a comparison yields an integer that concatenates cleanly. A backend with a real boolean type would render it differently, or refuse to concatenate it. The borrowing test uses `coalesce(EmpID, 'null')`, which mixes an integer column with a text literal. Lenient engines accept that, but a typed engine rejects it because coalesce arguments must share a type. Other tests have the same kinds of problems. One concatenates AudiFlag and RedFlag with no text between them. Another does `coalesce(AudiOpID/VoidOpID, 'null')`. Those need the same treatment.

I want to keep the expected strings unchanged, so I'm rewriting only the SQL, not the assertions. The comparison becomes `case when OutAccID<>InAccID then 1 else 0 end`, which gives the same `1` or `0` on any engine. The nullable ID is cast to text before coalesce, so both arguments are text and NULL still comes out as `null`. Adding explicit casts to every concatenated numeric column probably isn't necessary, because integer-to-text in `||` is widely accepted. The pinned results stay `12345000|调拨|1|<OpID>` and `1|<trader>|null|0`.